When code inside one of a TSerialLink's event handlers destroys that same link (for example, by resetting its owner from OnRxClusterEvent), the program hangs forever in the destructor. It should stop loudly and explain why, so the misuse is found at once.

Today the destructor sets destroying_, calls ReactivatePort(false) and then worker_->Terminate(), which waits for the worker. If the destructor runs from a handler that the worker handed over to the main thread, the worker is itself waiting for that handler to return. Neither side can go on. I can't defer the destruction, because the caller is already tearing the object down, for instance through unique_ptr::reset. Quietly skipping the wait would leave a worker touching freed state. The only honest outcome is to stop: write a message to stderr and call std::abort() before anything else runs in the destructor.

To detect the case, I add an int counter, workerStepsRunning_, read only on the main thread. It must be raised and lowered around every handed-over worker step. I still need to check that every dispatch path does this. The header comment on ~TSerialLink should state the restriction.

A death test should pin this down. Its handler calls link.reset(), and the test expects the message text. It needs the threadsafe death-test style and an alarm so that a hang kills the child without printing the message. That alarm is POSIX-only, so the test is excluded on Windows.